Text-encoding and string helpers are copied across modules. The UTF-16 to UTF-8 conversion, the small UTF-8 encoder behind it, ASCII case-insensitive comparison, and the allocation buffer type are each written out in more than one place. These copies can drift apart, and their tests are scattered. I want one shared base module that holds each of these once, with every module using it and keeping today's behaviour. That covers CR LF handling, U+FFFD for unpaired surrogates, and byte-by-byte widening of book text.

Right now this file carries its own anonymous-namespace AppendUtf8, which takes the output string first and the code point second. It also defines Utf16ToUtf8 with a LineEnds option. With kLf, that function drops the CR of each CR LF pair. It combines valid surrogate pairs into one code point and turns a lone surrogate into 0xFFFD. BookTextToUtf8 pushes each byte through the same AppendUtf8, taking the byte as an unsigned code point. Meanwhile the shell tests exercise Utf16ToUtf8 next to Utf8ToUtf16. Elsewhere there is a separate EqualsIgnoreCase, and StartsWithNoCase has a hand-rolled loop of its own. The book header also declares AllocBytes and ByteBuffer locally.

My plan is to move all of these into base/base.h and let callers include it. Keeping the converter under this header and having the others reach over to it would tie every module to the book code. For this file, that means deleting AppendUtf8 and Utf16ToUtf8 and using the base versions. The header comment will point readers to Utf16ToUtf8 in base/base.h instead of declaring it. The shared AppendUtf8 takes the code point first and the output pointer second, so the call in BookTextToUtf8 has to flip its arguments.

One edge case matters for BookTextToUtf8. It has to keep its cast to uint8_t so that bytes at 0x80 and above become two-byte sequences and do not sign-extend. The base version should keep the same surrogate and line-end rules. The conversion test I am deleting from the shell tests should probably move to base tests. It checks U+00D5, U+1F600 and a lone 0xD800 going to EF BF BD, plus the Utf8ToUtf16 replacement cases. Whoever else called the book-local LineEnds now needs the base header, and that still needs a look.